The comment on decode_pack describes how a failed rebuild spreads, but it still says each container checks its inner result for an empty or short buffer. That check is moving into dispatch. The comment should describe who now decides a rebuild failed, and say what the top-level caller must do.

The comment says decode_pack returns 1 with rebuild_failed set and an empty buffer when it cannot rebuild. It also says a container treats an inner rebuild as failed if that rebuild set the flag or left an empty or short buffer. That per-container check is what decode_zlib does today in its test of rebuild_failed or inner.size() < inner_stored_size. The pack path probably had a matching test of its own. Both containers now hand their rebuilding to shared helpers, so the empty-or-short judgement belongs in dispatch, once, for any recognising decoder. A container then only has to look at the flag its inner dispatch set. Leaving the old wording would tell the next reader to repeat the buffer check in every container.

I am rewriting the contract in that order. Dispatch turns an empty or short buffer from a recognising decoder into a failure. A container fails in turn when its inner dispatch set the flag. At the top, the caller writes nothing. I still need to confirm that dispatch_content really makes that check before I rely on the wording.

Tests should pin the chain down. A decoder that leaves a buffer shorter than its stored size should cause rebuild_failed through a pack and through a zlib stream. In either case the outermost caller should produce no output.